The test helpers can only measure PSNR between a source Bitmap and a decoded picture. The new container-metadata tests need more than that. For lossy JPEG XL, djxl hands back pixels in linear sRGB, so the source has to be run through a colour conversion first, and what we then hold is another decoded BGRA buffer, not a Bitmap. We need a way to compare two decoded pictures of the same size over blue, green and red. It should give the same PSNR meaning the existing helper has, 99 when the pictures are equal.

Today `Psnr` walks each row of the source through `source.Row(y)`. It takes the channel count from the format, 4 for Bgra32 and 3 otherwise, and uses that same count both as the stride between pixels and as the number of samples compared. The decoded side is always 4 bytes per pixel. For a second decoded buffer those two numbers differ: it is 4 bytes per pixel, but I want only blue, green and red compared, because alpha after a colour conversion isn't meaningful for this check. So the one `channels` variable has to split into a compared-channel count and a pixel step.

Instead of copying the loop, I'll move it into a templated `RowPsnr` in an anonymous namespace. It takes width, height, channels, step and a callable that returns the start of row y. The Bitmap overload passes `source.Row(y)` with step equal to channels, so its behaviour stays the same. The new overload takes a `std::vector<std::uint8_t>` of BGRA, derives rows from `decoded.width * 4`, and compares 3 channels at step 4. A lambda keeps Bitmap's row access, which may carry padding, separate from the packed vector. A raw stride argument would have forced one layout on both.

The vector overload trusts that the buffer is at least `width*height*4` bytes. The header comment says the two pictures are of one size, and I'm not adding a check. The 99 result for zero error and the mean over width × height × channels carry over unchanged. The header gains the declaration. The metadata test is probably the first caller, comparing an lcms-converted source against djxl's output.